Uploads today write straight to the real file name. Anyone reading that name during a transfer, or after a failed or truncated one, sees a partial file. Uploads should reach the real name only once they are complete and, where asked, size-checked. A failure should leave the old file in place and no leftovers. Servers that cannot rename should still work.

This file holds the user-facing texts a connection reports, for example SwitchedToActiveNotice for the console. The connection code is getting a temporary-name upload path. It sends the file under a temporary name, checks its size by SIZE or MLST, then renames it with RNFR/RNTO. That path needs two new texts here. One is an error for when the server's size differs from the bytes sent. It follows the Japanese style of the other error texts and names the file, the sent size and the held size. The other is a console notice for when the server answers RNFR or RNTO with 500, 502 or 504. It states the host and the server's reply, and says that uploads now go under their real names, the same way the active-mode notice reports a lasting switch.

The declarations go into the header beside the existing notices. The test with a server that keeps half the file and still answers 226 should check the exact mismatch wording, with 30000 sent and 15000 held.